At browser start the settings read the same ini entries hundreds of times. Today the profile cache answers a repeat only when that exact section, key and buffer size were asked before while the file kept its stamp. Every new key still costs a full read through the platform's profile reader. A plain ini file should instead be read once per stamp, with all its keys answered from that one read. Anything the plain reading cannot be sure of should still go to the platform's reader, so every answer stays the same as the platform would give.

Today CachedProfile wraps an inner Profile and takes a StampFn. Each FileEntry keeps a stamp and a map of answers keyed by kind, section, key and size. The entry is emptied when the stamp changes. So the first ask for any key still goes to the platform's reader. I want the cache to take an optional read function as well. Its signature is like StampFn's, a bool that fills a string with the file's bytes. It defaults to nullptr so existing callers and tests keep working unchanged.

The bytes go to a small parser, ProfileText. It sits in the entry next to a text_read flag, so it is read at most once per stamp. It follows the entry's emptying when the file changes or this process writes to it. I keep the parser deliberately narrow and have it refuse rather than guess. It refuses on control bytes, lone carriage returns, bad section lines, and section names with brackets or non-ASCII. It also refuses on non-ASCII key names, and leaves any section written twice to the platform's reader. A key without '=' or a value with high bytes is marked unsure. Answer returning false means the inner reader decides. Section and key names match case-insensitively, surrounding spaces are trimmed, matching quotes are stripped, and the first of duplicate keys wins. A missing key gives empty text.

The Windows context passes a CreateFileA-based reader, capped at 64 MB. Tests should pin down that several keys cost one read and no inner reads. They should also show that a bare key falls back to the inner reader, that a new stamp or a write re-reads the file, and that an unreadable file leaves everything to the platform. A Windows test should compare the answers against GetPrivateProfileStringA directly.